Each tick of a periodic timer currently allocates and frees memory on the clock's hot path. Taking a due timer, running it and re-arming it should allocate nothing. A timer that fires every period should not put steady load on the allocator while it runs.

Today takeLocked copies the (due, id) pair out of order_ and erases the set node, which frees it. finish then re-arms a periodic timer with order_.emplace, which allocates a fresh node. So every period of every periodic timer pays one free and one allocation, though the entry is only being moved to a new due time. I could try to keep the entry in order_ while the timer runs. But the ordering key changes, and the invariant in the comment says order_ holds only armed timers that are not running. So I will extract the node instead. takeLocked calls order_.extract and parks the node handle in the Timer as orderNode. finish then rewrites the node's value to the new (due, id) and inserts the handle back.

To name the node_type I introduce an Order alias for the set. The cancelled and one-shot paths erase the Timer from timers_, and that frees the parked node along with it, so nothing leaks. A test should check that a periodic timer keeps its order and its ties across many ticks. If an allocation-counting harness exists, it should check that re-arming does not allocate.